In the static sources view, each live source has a details panel whose text is filled from the video panel's info text when the source is added. If the device has not delivered its first frame at that point, the details panel reports a camera frame size of 0 x 0. It keeps that stale text until the user selects the source. The details should catch up with the real frame size by themselves once frames arrive, without any click. Because they are checked about ten times a second, they should not repaint when the text has not changed.

Today CStaticSourcesView::AddSource sets the details panel's text once, from video->GetInfoText(), and RefreshDetailsText pushes the current info text into the details panel with SetText every time it is called. It seems to be called only on a selection. A camera that is slow to produce its first frame leaves "Camera Frame Size: 0 x 0" in the details, because the info text read at add time has no size yet. Nothing tells the view when that text becomes correct.

The video capture control already runs a timer, so I want it to report changes. In OnTimer, when the control is opened and has a handler, it compares GetInfoText() with the last text it reported and calls the handler only on a difference. The view sets that handler in AddSource. A removal moves later sources down, so the lambda must not capture an index. It captures the panel pointer and looks up the matching source by comparing m_sources[i].video.get(), then calls RefreshDetailsText(i). I also make RefreshDetailsText compare the new text with the details panel's current GetInfoText() and skip SetText when they match, so repeated refreshes do no needless drawing. Polling from the view would duplicate the control's timer, so I keep the change detection in the control.

Edge cases: the control must not fire before it is opened. A removed source must not be looked up by a stale index. A text that stays the same must not trigger a redraw, either from the control's check or from the view's own comparison.

The new SourcesViewTest registers a fake device whose frame generator blocks on a condition variable. The wait is bounded at 30 seconds so a failure cannot hang the streaming thread. After connecting and advancing a ManualClock, the details should still show 0 x 0. Once the gate opens, ticking should bring the text to "Camera Frame Size: 64 x 48" with no selection, matching the video panel's own text. To pin down the no-redraw rule, the test marks a pixel in the details back buffer, advances five more ticks, and checks the mark survives.